The clear watch only covers depth and stencil. The colour buffer is cleared every frame even when nothing has been drawn since its last clear to the same colour, so an empty frame after an empty frame still issues a colour clear. Colour should be tracked like depth and stencil, so that buffers that provably still hold their clear values are not cleared again.

The watch must stay correct against everything that can change a frame buffer's contents: draws, masked clears, partial discards, texture and render buffer image changes, blits and window swaps. If it drifts, frames show stale pixels.

Today the watch answers for depth and stencil only. After a full clear, a draw without depth or stencil test leaves both records intact. A draw with depth test and writes ends the depth record, and one with stencil test ends the stencil record. A scissored clear keeps the records when it writes the same values and ends them when it writes others. A clear with depth and stencil writes masked off keeps them. A discard of only the depth attachment currently ends both records, as does invalidating the state cache. The colour buffer has no record, so the frame's colour clear always reaches GL.

Adding a colour record changes what a draw means. The watch cannot see what a draw covers, so any draw may write colour, and even "a draw without depth or stencil test" must now end the colour record while leaving depth and stencil alone. Clears need care with the colour mask. A clear that writes only some channels keeps the record when those channels already hold the cleared values. It ends the record when a written channel differs, for example red masked on and the clear red changed. A clear with every write masked off changes nothing. A depth and stencil clear leaves colour as it was.

Colour also exposes writes the depth watch could mostly ignore, because colour attachments are usually textures. Defining, writing or deleting a texture image, or creating and deleting a render buffer, may touch an attached image. I end every record conservatively rather than tracking which image is attached where: that lookup would cost more than the clears it saves, and erring toward clearing is always correct. Discards become per attachment, so discarding depth ends only depth, and discarding colour and stencil ends those two. A blit writes only its draw frame buffer. Copying the cleared frame buffer out, as presenting does, keeps its record, while copying into it ends it. A window swap leaves the window's back buffer undefined, so it must forget only the window's frame buffer and never an offscreen one.

The existing table test becomes the clear watch test, with a colour column. It gains cases for masked colour clears, whole clears to another colour, texture and render buffer image changes, and split discards. The case lambdas are plain function pointers, so the texture they touch has to live in a static. That texture gets a 1×1 image up front so that the sub-image write is valid. A shared reset helper restores masks and clear values before each case and at the end. The clear colour then goes back to zero, because the frame buffer test after it checks a record of colour cleared to zero. That test also gains colour checks and a check that a window swap does not disturb the offscreen record.

The blit needs a separate test. It needs OpenGL ES 3, so I parse the version string with sscanf and skip the test on older contexts. The read and draw frame buffer targets are given as literal constants, probably because the ES 2 headers lack them. I expect no GL error at the end, and I delete the extra frame buffer and render buffer.

Elsewhere, the wrappers for image-changing calls need hooks, and the frame buffer clear has to skip colour when its record holds. Director and frame buffer tests then see no clear on an empty frame after an empty frame, and a clear on a colour change or after a draw. The window test checks that presenting keeps the frame visible while the window's back buffer is forgotten.